Shortcut hints in menu rows do not look like the key hints used elsewhere in the kit. They are measured and painted by a separate, menu-only routine, so the menu can drift from the standard key hint in size and appearance. Menu shortcuts should be sized and drawn exactly as the kit's key hint draws them. Header rows should also follow the app's Arabic setting rather than the row direction.

Right now `actionWidth` is a free function in the anonymous namespace and `layout` is static. Both size a shortcut with `OverlayText::keyHintSize`, and `paintRow` draws it with `OverlayText::paintKeyHint`. That is a second rendering path that only approximates the real KeyHint widget. The fix is for the menu to own one hidden `KeyHint`, child of the surface, created in the constructor with no keys. A `hint(keys)` accessor sets the keys on it and returns it, so measuring and painting go through `OverlayText::hintSize` and `paintHint` on the real widget. Reusing one widget is cheaper than creating one per row. Because it needs `m_hint`, `actionWidth` becomes a const member and `layout` loses `static`. Any static callers of `layout` probably need updating, and I still need to check them. Since `hint` mutates `m_hint` from const methods through the pointer, the sequence "set keys, then measure or paint" must not interleave.

While in `paintRow`, I notice the header variant is chosen from `rtl`. `layout` picks it from the `arabic` flag, so the drawn header can differ from the measured one. I'll use `Kit::arabic()` when painting. I also forward-declare QPainter and KeyHint in the header. Tests should check that a row's shortcut width equals the KeyHint size for the same keys, and that header metrics match between layout and paint.